New workflow windows open at whatever spot the MDI framework picks and are only resized to three quarters of the workspace, so they can land partly out of sight or stack exactly on top of one another. Each new workflow window should cascade one step down and right from the last one opened, go back to the top-left corner when that step would leave the workspace, and always stay fully visible.

Today AddWindow only resizes an unmaximized window to three quarters of the MDI area's size and leaves its position to the framework. That default spot ignores the new size, so the window can hang past the workspace edge or cover an earlier window exactly. I want the placement rule as a pure function in the window placement code, taking the previous box, the area size, the wanted size and a step. That lets it be unit tested without Qt. The Qt side then only has to gather its inputs: the last visible, non-minimized subwindow in creation order other than the new one, the viewport size, and a step of one title bar height plus a bit.

There are several edge cases. A previous window dragged to negative coordinates is clamped to 0 before the step is added. A size larger than the workspace is clamped down to the workspace size. Negative area sizes are treated as zero. If the stepped box would cross the right or bottom edge, the window goes back to 0,0. Maximized windows are left alone. Tests should cover the first window, a normal step, wrapping back to the corner, a previous window that was moved off the workspace, and an oversized window being cut to the workspace size.